The main window's Help menu needs an About entry. Choosing it should open a modal About dialog that names the product as "Parameter Setting Tool" and its maker as "Torvik Electronic Co., Ltd.", so users can tell what they are running and who makes it. The behaviour should be covered by a test, with screenshots of the window and the dialog for documentation.

The test fixture already builds the main window through MakeWindow, reaches menu actions through window->Action(MenuItem::...), and saves screenshots with SaveShot. The stop-command tests check their prompts with a message recorder, but that only catches simple message boxes. An About screen with product and maker text is more likely a real dialog. It blocks in exec(), so the test needs a way to reach into it while it is open. I plan to use the helper in editor/modal_script.h: register a handler for the dialog by its object name "AboutDlg", grab a screenshot, read the text of the QLabel named "aboutText", and accept the dialog through a zero-delay QTimer so exec() can return cleanly.

For this to work, MenuItem needs an About value wired to an action. The dialog's object name and the label's object name must match exactly, or findChild returns null and the test crashes instead of failing with a clear message. I will probably add a null check there. The test should assert that the script finished, meaning the dialog actually appeared. It should also check that the label contains both strings, using contains() so the exact layout or version line is not pinned down.